The sphere grid source does not match the project's formatting rules: the default constructor's initializer list runs past the line-length limit, and the cell-walk condition in isSegmentBlocked wraps awkwardly. It should pass the formatter cleanly so format checks stay quiet and real changes are easier to review.

In k_SphereGrid, the default constructor puts all of its member initializers (gridded, origin, cellSize, cellsPerUnit, cells, largestRadius) on one long line. In isSegmentBlocked, the empty-cell check wraps in the middle of the walk call's arguments, so the test `first != last` and the call to walk read as one tangled expression. Neither affects behaviour. They only break the formatter's layout, probably because the file was last edited by hand. The planning code around it is being reworked at the same time, so I want this file consistent before it is touched again.

I will let the formatter decide the layout instead of hand-picking it. largestRadius moves to a continuation line. The condition breaks after `&&`, so the walk call sits whole on its own line. The initialization order, the short-circuit on empty cells and the early `return true` all stay as they are. Nothing new needs testing. The existing grid and segment-blocking tests should pass unchanged, and a format check over the file should report no differences.